When drafts change elsewhere, an open document list keeps showing stale rows until someone presses 刷新. That happens on upload, on download of copies, on clearing the local drafts, and on a save or delete in an editor window. The list should re-read its rows by itself and stay on the same row number.

Today the list window is a plain QWidget. It re-reads its dataset only when the user asks for it. The editor's refreshLocalList reaches only the "BillLocal" list, and only through its opener. The upload, download and clear commands tell no list at all. I want one shared notion of "drafts changed" that the list and editor windows both follow. So DocumentListWindow also derives from DraftFollower, from the draft-watch header, and overrides followDrafts.

The override ignores notices for another TDM and does nothing while the dataset is inactive, since there is nothing to re-read. It opens the local connection and requeries while keeping the current row. If that throws an Error, the list keeps its old rows silently, and 刷新 will still report the cause. Afterwards refreshButtons and a grid sync update the buttons and the totals.

A test should check these cases:
- a delete in an editor updates an open list;
- the list stays on the same row number;
- an inactive list is left alone;
- a failing connection leaves the old rows in place.